Several test sources have lines that are too long and wrapped unevenly. String-concatenation arguments run past the column limit, and some statement bodies sit on the same line as their loop header. The tests should be brought into line with the project's formatter so a format check passes cleanly and real edits aren't buried in whitespace noise. No test behaviour should change.

This is a layout-only pass over the Linux command tests, in step with the same pass over the other test files. In MountChecksMatchTheWholeDeviceOrMountPoint, the fake mounts file is built by concatenating "/dev/fake-boot10 on ", oldBoot.string(), and two adjacent string literals. The first line stays within the limit, but the adjacent literals are not laid out as a continuation. I'll break after the `+` and indent the adjacent literals as a continuation. In AFailedWriteToAProgramsInputIsReported, the EXPECT_THAT with StartsWith("write to true's standard input: ") exceeds the limit, so the matcher goes on its own line aligned under the first argument. That is how the formatter lays out the similar assertions elsewhere.

I'm not rewording anything. The literals keep the same text, the same "\n" terminators and the same adjacent-literal joining, so the mounts file and the expected message prefix stay byte-identical. Reflowing the concatenation by hand would risk splitting a literal or losing a space. Letting the formatter's continuation style decide keeps the result reproducible. Nothing new needs testing. The existing tests are the check, and they should pass exactly as before, along with the formatter reporting no differences.